Entering each directory during a sync pass is slower than it needs to be. The target side is listed first, and the source side is listed only after that finishes, so every directory pays two file-system waits in a row. Both listings should overlap. The existing failure reporting must stay as it is: an unlistable target is still reported before an unlistable source.

Right now Pass::Enter calls level->target.List() and, only if that succeeds, level->source.List(). Each listing is mostly round trips to the file system, so the time is spent waiting, not computing. That cost adds up over a whole tree. I'll start the source listing on a worker owned by the Pass. It is a member next to digest_, so it is reused across levels rather than creating a thread per directory. The target gets listed on the calling thread, and I wait for the worker before checking either result. A full thread pool or futures would be heavier than one fixed second slot. The lambda captures the local source side and a bool by reference. That only works because Wait() returns before either goes out of scope, including on the early returns.

The failure order stays the same. The target is checked first, so an unlistable target still records its directory and skips copies. One difference is that the source is now listed even when the target fails, and that should be harmless. The new side-task header has to exist and support a Start/Wait pair. I still need to confirm that Side::List touches no state shared with the target side, because the two now run concurrently. Tests should check that both failures are reported as before, and that a pass over a nested tree gives the same result as the sequential version.